Reading an image file hands back an optional and puts the reason for a failure into a string the caller passes in. Other calls in the codebase, such as creating a project, reading a regular file and writing a file atomically, are moving to one failure value that carries the reason. The image file read should report its failures the same way, so that callers and tests use a single result type. The behaviour itself stays as it is: whole files up to the size of a bank are read, and larger, missing or unreadable files are refused with a reason.

Today Read_Image_File takes a path plus a std::string& error. It calls read_regular_file with Bank_Buffer_Size and the same error string, and it returns an empty optional when that read fails. read_regular_file now returns a Result<std::string> whose failure holds a reason and the file. So the old signature can no longer forward an error string. I make Read_Image_File return a Result<Bytes>. On failure it hands on the underlying failure unchanged, and on success it copies the string into Bytes. Keeping the out-parameter and copying failure().reason into it would also work, but it would leave the image reader as the only caller still using the old style. A Result also keeps the file that failed, which the string lost.

The callers have to follow. In the dump command the error message now takes its text from bytes.failure().reason, so its wording should stay as before. The build test reads bank2.bin and needs the same update, as does the header comment. In this test I want to pin down four things. A sample bank reads back exactly. A file of exactly Bank_Buffer_Size succeeds, while one byte more fails with "larger than the limit of 100000 bytes". A missing file and a directory both fail with a non-empty reason. I loop over those last two and stream the path into the assertion, so it is clear which case broke.